In the general data editor, the grid stays at its designed size, or is stretched only toward a fixed right edge to fit the value and error columns. At the size the window opens with, the comment, value and error columns should read whole without sideways scrolling. When the user enlarges the window, the grid should grow with it and the controls to its right should move along. Today extra room goes unused and wide entries get cut off or need scrolling.

Today buildGrid fits the columns to their widest texts. It then widens grid1_ up to the smaller of kGeneralGridRightEdge, measured from the grid's x, and gridWidthForColumns. Form_Load opens the window at kGeneralEnlargedWidth/Height. Nothing responds to a resize, so the grid keeps its fixed size however large the window becomes. I'll open the window at a new open size and record the grid's size before that. I'll also record every control of this form lying at or beyond the grid's right edge, with its designed position, and the comment column's fitted width. A resizeEvent then adds whatever the window gains beyond the open size to the grid, clamped at zero so shrinking never goes below the design. It shifts the right-side controls by the same width and gives the comment column the leftover grid width.

The header needs a QResizeEvent override plus the stored size, position list and width, so it needs <vector> and <utility>. One edge case is the column reset: column 0 first goes back to commentWidth_, so gridWidthForColumns measures the base layout and repeated resizes don't compound. A test should open the editor and check, with the widest signed values, errors and multi-word comments, that nothing is cut and there is no horizontal scrolling. Then it should enlarge the window and confirm the grid grows.